The cross-thread clock test tracks the performance timer, seconds() and the tick count in three separately named "last" variables. It compares and updates each of them by hand in one long expression. Every clock needs its own variable and its own lines, so the test is harder to read and to extend than it should be. The test should check the same thing, that no clock ever steps back, in a more compact and uniform form.

Right now ClocksNeverGoBackAcrossThreads keeps lastPerf and lastSeconds as doubles and lastTick as a uint32_t. Under the mutex it reads all three clocks and counts a backward step if any one is below its previous value, then stores all three. A fourth clock would mean another variable, another comparison and another assignment. I want a single array of previous values and a single array of fresh readings, compared and updated in a loop.

To get one element type I convert the tick count to double. A uint32_t fits exactly in a double, so the comparison behaves as before. One detail does change: backwards used to grow by at most one per iteration even if several clocks stepped back together, and now each clock that steps back adds one. The check is EXPECT_EQ(backwards, 0), so only the zero case matters and the test means the same. The final check that the perf clock has advanced past zero moves to the first element of the array. The other test files are being condensed the same way.